A refused connection's code currently travels appended to the failure text as a trailing "\n(42501)" line. It then has to be parsed back out and chopped off before the text is shown. That is fragile, and a message can be worded twice. The code and the driver's words should reach the code that words connection failures as two separate values, not one string.

Today withRefusalCode appends the code after the reason in brackets, on a line of its own. For the embedded database it returns the reason unchanged. Otherwise the code is kServerNotReached when tookMs >= kAnsweredSoonMs, else connectionRefusalCode. Downstream, refusalCodeOf recovers the code with a regex anchored at the end, and withoutCode chops it off by length. connectionFailure also needs a startsInChinese heuristic so that a text already in our words is not worded again. Every path depends on the exact suffix format surviving every hop, which is the fragility.

I will replace both functions with refusalCode(cs, tookMs). It returns just the code, empty for non-Postgres, with the same threshold. connectionFailure and reopenFailure then take the code and the words separately, and the regex, withoutCode and the Chinese-prefix early return all go. Callers must change. serverUnreachableMessage apparently gets an already-worded reason from reopenSearchDatabase, so that caller probably needs a look. Tests should cover these cases: tookMs exactly at kAnsweredSoonMs gives 08001; a quick failure gives connectionRefusalCode; SQLite gives empty; and the shown text contains no bracketed code.